Confirming a new schedule currently blocks until the relay board has tried the chosen port. On a slow adapter that stalls the caller, and the running clock's frames can end up going to a port that is then rejected. Confirmation should return at once and report its outcome later. The switch-on and switch-off times must still be stored whether or not the port works. The port should change only after the trial succeeds. The confirmation test should keep checking the same cases through the new asynchronous path.

Today ScheduleConfirmation::confirm stores every channel's times, switches the board to the chosen port, calls tryPort, and switches back if the trial failed. It then returns the LinkError. That is synchronous, and for a short window the board's port number is one that may be rejected. The board's side is moving to a model where RelayBoard owns its port and tryPort reports back through a portTried signal. So confirm becomes a void call that records the port being tried and returns. A handler for portTried then adopts the port only on success and emits finished with the error. A second confirm while a trial is pending is ignored. A portTried for some other port number is ignored too.

That changes the test. It can no longer compare a return value, and it should not build a RecordingPort, board, store and confirmation by hand. Probably the board now constructs its own port. I'll use a ChannelRig that owns the store, board, port and confirmation wired together, and the test reads everything through it. The old setup also set switch-on time 4 to 6:00 in the store beforehand. I drop that.

The test puts a QSignalSpy on finished and calls confirm. It then checks that finished fired exactly once and that its LinkError's failed() matches !success. It also checks the board's port number after the call, the recorded wire sequence, and that all channels' times were stored regardless. Checking the spy right away assumes the rig runs the board inline rather than on a worker thread. That still needs a look in ChannelRig.